VJSONArray and VJSONObject each carry the same six class-level allocation and deallocation functions. These are what let a container share one block with its trailing room and be freed whole. Keeping two hand-copied sets risks them drifting apart. The behaviour should stay identical, with a single definition shared by both classes.

Right now VJSONArray declares its own operator new (plain, nothrow and placement) and the three matching operator deletes. Each forwards to the global allocator, or is a no-op for placement. The comment says arrays are made by the global operator new, alone or with their room, and given back whole, which is what _NewWithRoom depends on. VJSONObject has a verbatim copy. I'll move the set into a small base class beside the trailing-room code and have both containers inherit it publicly. Class-scope allocation functions are found through base-class lookup, so `new VJSONArray` and `delete` still resolve to the same functions. A macro would also remove the copy, but a base class is easier to read and has no effect on layout. It is empty, and it comes after VObject and IRefCountable, so it should take no space and leave the existing base layout unchanged.

The new base needs `<new>` for std::nothrow_t. Placement new with the room, the nothrow path and delete of a room-allocated array all need to keep working. A test should build arrays and objects both with and without room, release them, and confirm there are no leaks or mismatched frees. It should also confirm that the placement form still compiles and is used where _NewWithRoom builds into a prepared block.